The test support code has several private copies of the same small helpers: reading a file's bytes with a clear marker when it is missing, writing a file whole, and turning values into bytes. They differ slightly and fail in different ways. The tests should share one version of each.

This e2e support file defines its own ReadAll, which returns the file's bytes or a "<missing: path>" marker. It also has Program::Store, which opens the profile path and writes with ASSERT_TRUE on the open, but never checks how many bytes the write puts down. Other suites do the same job in their own ways. The damaged-answer tests have a separate ToBytes next to Bytes, and one profile-buffer test expects a bare "<missing>" marker. I want to move reading and whole-file writing into the shared fakes, as ReadAll and WriteAll. Then this file just drops its ReadAll, and Store becomes an inline call to WriteAll on ProfilePath. WriteAll calls qFatal when the open fails or the write is short, so it works outside gtest's void-returning assert context and also catches partial writes.

Golden keeps calling ReadAll, which now comes from the shared header. Bytes should take a std::vector<int32_t> so that braced lists and DiveAnswer output both work, and ToBytes can go. The marker expectation in the buffer test has to change to the full "<missing: path>" form. A test should check that a missing file reads as that marker with its path, and that Store round-trips through ReadAll.